Every recorded cycle in the history store is fsynced, because the writer always runs with synchronous=FULL. Filling a history file for a benchmark is therefore slow. Callers doing bulk fills need a way to leave flushing to the system. Normal recording should stay fully synced by default.

Today HistoryStore::open in Write mode always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" before creating the schema. With FULL and WAL, SQLite syncs at every commit. So each cycle's record pays for a disk flush. That is the right price for live recording, where losing at most the last cycle after a power cut is the promise. It is wasteful when a test or benchmark pre-fills thousands of samples. Read mode never touches the pragma, so it is unaffected.

I'll add a trailing boolean, syncEachCycle, defaulting to true. Existing callers like the window test's seed helper then keep FULL without edits. When it is false, the writer runs synchronous=NORMAL instead. In WAL mode that still keeps the file consistent, but a power cut may lose more than the last cycle. The header comment should say so plainly. I'll build the pragma string from the choice rather than adding a separate setter, so the mode is fixed at open time. A test should check that the default path still reads back what was written. It could also check, probably via PRAGMA synchronous, that each setting is applied.